Shader files saved with Windows line endings reach the compiler with a carriage return left at the end of every line, so the same shader behaves differently depending on how it was saved. Passing a null path to the shader reader should quietly yield empty text, not break. In the program loader, whether tessellation stages are used and cleaned up should not hinge on asking the GL version more than once. Wanted: identical text from CR LF and LF files, safe handling of a null path, and consistent stage handling.

Today readShaderSource opens the path with std::ifstream and appends each line from std::getline behind a leading newline. getline splits only on '\n', so a CR LF file leaves a trailing '\r' on each line, and that character ends up in the source handed to the compiler. I strip one trailing '\r' per line when the line is non-empty. Then "a\r\nb\r\n" becomes "\na\nb", the same as the LF file, and an empty CR LF line comes out empty. A lone '\r' in the middle of a line is left alone on purpose. A null path is currently passed straight to the ifstream constructor, which is not valid, so I return the empty string before opening anything. That matches what a missing or unreadable file already gives.

In loadShaderProgram, tessellationCapable is already computed once from glVersionAtLeast4() and decides whether the tessellation shader objects are created. The pairing check and the final delete still call glVersionAtLeast4() again. If those answers ever differed, the code could compile into, or delete, objects that were left at 0 or never created. I use the stored flag in both places so that creation, use and deletion all follow one decision. I also say so in the comment.

Tests should pin down the readShaderSource behaviour. Each line gets a leading newline and none trails the text. A final line without a newline still counts, and empty lines are kept. CR LF input matches LF input. Empty, missing, directory and null paths all give "". Very long lines stay whole.